Deciding whether two stat results name the same file is done in several places, and each place writes its own device-and-inode comparison. The run lock keeps a private helper and the case-folding check writes the comparison inline. There should be one shared notion of file identity, so these checks cannot drift apart.

In RunLock::make, after opening a lock file, I fstat the descriptor and fstatat the name with AT_SYMLINK_NOFOLLOW. I retry if either call fails or if the two results are not the same file. "Same file" currently comes from a local sameFile helper in the anonymous namespace that compares st_dev and st_ino. foldsCase in the case-folding code does the identical comparison by hand. Two copies of one rule invite divergence, for example if one of them ever needs to consider more than dev and ino.

I'll route both places through a fileIdOf accessor from a shared statusof.h. Then the check reads as comparing two identities, and I can drop sameFile. I prefer this to promoting sameFile into a header because a file id value can also be stored or compared later, not only tested in pairs. fileIdOf must compare exactly as st_dev plus st_ino do today, so that the lock retry and the case-fold results don't change. A test should confirm that a replaced lock file, meaning a different inode under the same name, still causes a retry, and that a hard link to the same inode still counts as the same file.